When a free-format line fails to read, the stop message only says "Please check your input file at line: N". A run reads both a control file and a data file, so a line number alone does not tell the user which file to open. The echoed line is also printed raw, so a damaged line containing control characters (escape sequences, bells) can garble the terminal or log and push the "^" pointer off its column. The stop should name the file the line came from, and the echo should show control characters as blanks so the pointer stays under the bad column.

Today every error that FindFMT detects, other than the end of a unit, goes through ReportAndStop. It logs the message text, then the line trimmed to its last non-blank and echoed exactly as read, then a dash-and-caret pointer under `position`. It ends with a FatalBox that holds only the line counter. ReadFreeFormatLine has its own stop for a layout that does not read. Its log names the unit number, but its box again carries only the line counter, with a trailing blank. Neither box says which file the line came from, and neither cleans up the echoed text.

I want a file name in the box. For FindFMT the natural source is the unit itself: when `unitNumber > 0` and the unit is open, `units[unitNumber].Path()` is the name the file was opened with. FindFMT can also be handed a line by a caller, and that is the non-positive unit case. It can also meet a unit that is not open, which is the -101 branch. For those I'll add a trailing `fileName` parameter to FindFMT, defaulting to empty, so existing callers compile unchanged, and use it when the unit gives no path. I'll work the name out once at the top of FindFMT and pass it to every ReportAndStop call. Threading the units table into ReportAndStop would be the other option, but the caller-given case would still need the parameter. A small helper can build the box suffix: a new line with " => File: " and the name, or nothing at all when the name is empty. With an empty name, callers that pass none get the same box text as now.

ReadFreeFormatLine gets the same suffix, with the name taken from the unit's path when it is open. I'll drop the trailing blank in that box, because the file line now follows on its own line. That is a visible change to the box text, and its test has to be updated.

For the echo, a `PrintableText` already exists next to the data-file input code. It turns bytes below 0x20 and 0x7f into blanks, and it is used for title lines. It replaces one character with one character, which is exactly what I need: the dashes counted from `position` still line up. Rather than include the data-file header from the reader, I'll move it into the text library under its own header, in the `text` namespace, and remove it from the data-file header. Its existing callers will then need the new include and qualification, which I still have to check. The list-directed reader echoes tokens into its error strings too, so it should use the same function. The data-file input messages should also name the file, through a small accessor on the file's path.

A few edge cases. The -101 path runs when the unit is not open, so the name falls back to the caller's `fileName`, possibly empty. In that case no file line is printed, which is correct rather than naming a stale path. The cleaning applies only to the echo. `line` itself is left untouched, so callers still see what was read. The beyond-last-column report passes `kLineLength + 1` as the position, and the pointer there is unaffected because lengths do not change.

The test I want writes a two-line file whose second line carries an escape sequence and a bell inside a numeric field. It reads the first line fine, then expects a ProgramStop on the second. It should pin the log exactly: the invalid-character message, the echo with blanks where the control bytes were, and the pointer at the right column. It should also pin the box as the line-2 text followed by " => File: damaged.dat". The existing empty-field test should tighten to the full box string ending in the control file's name.